Several test cases in this suite build a whole rig only to check one small thing. The huge-word case checks just that a 4096-character run appears somewhere in the output, so the rest of the shown card is unpinned. The check that meaningless inputs do nothing sits beside the closing check, away from any state those inputs could disturb. I want these checks folded into the scenarios where they matter: meaningless inputs in the middle of a range drill, and the huge word as the last line of a shrunken file with the full output pinned exactly.

Right now "huge words are cut" builds a rig over a file holding a single megabyte-long word and asserts only that the click output contains a Label2 of 4096 'w' characters between bars. Nothing pins the other fields of that card, such as Text3, Text5, Label3 or the wake time. Separately, "closing, and inputs that mean nothing" clicks Command1, then checks that clicking Text3 and a Change on Text4 with "7" both yield nothing, then checks Unload and a later tick. Those no-op inputs are tried on a plain default rig, so they never meet a state where they could plausibly do harm.

The better home for the no-op inputs is "range in use". There the bar has already moved the range to 4 and a drill has started, and right after, the test asserts that WordIndex is 4 and goes on to type and click Command2. If a stray Text3 click or a Text4 change leaked into the engine, these later assertions would catch it. So I move the two empty-output checks there, just after the Command1 click, and rename the case and its comment to say so.

For the huge word, "a file that shrank" is the natural host. It already swaps the opener's content on the second pass and uses a 0.99 generator, which draws the last entry. If the second pass yields two numbered entries followed by the huge word with "$x", the file still holds three entries. The expected Text7=3, Text3=3 and Text5=1 then stay as they are, and the drawn word becomes the huge one. I can then assert the whole output string exactly, with Label2 equal to the first 4096 characters of the huge string and Label3 empty, wake at 1000. That is stricter than the old substring search, and it also shows the cut does not disturb the range counting of a file that shrank. I build the huge string once outside the lambda so both the opener and the expectation use the same value. The cost of a megabyte copy per open is acceptable here.

One edge case needs care. numberedEntries(2) has to end with a line separator so that concatenating the huge word makes a third entry rather than lengthening the second. The expected Text3=3 depends on that, so I should check how that helper terminates its output.

Folding the closing case away drops its Unload and after-10s checks from this spot. Whether another test already pins "wake none|End" on Unload, and the quiet after it, still needs a look. If none does, those two assertions should move into a surviving case rather than vanish. The tests should finally pin three things: the exact shrunken-file output with the cut word, the empty results of the meaningless inputs mid-drill, and the engine state that follows them.